The layout stream tests name their file-local sample helper `sampleProperties`. That generic name can probably collide with helpers in other sources when files are built together in one unit, and the same risk applies to the working-folder test's `kUuid` and the duplicated arrow paths in the style code. Each file-local name should be distinct so these sources build cleanly side by side.

In this test file, an anonymous-namespace function `sampleProperties()` builds a `LayoutProperties` of size 1024×768 with background colour 0xFF112233. The StreamForms test and the OlderPropertiesAndTheSideTable gate check use it. Anonymous namespaces only hide names across translation units. If sources are merged into one unit, for example in a unity build, a same-named helper elsewhere would probably clash. `sampleProperties` is generic enough that another properties test likely has one too; that still needs a look. So I rename it to `sampleLayout`, which ties it to this file's subject, and update both call sites. Nothing else in the file needs to change.

The same problem appears elsewhere. The working-folder test's `kUuid` becomes `kFolderUuid`. The two style sources each define `kArrowPath` and `kTintArrowPath`, so instead of renaming those I move a single copy into a `TarvelStyleArtwork` namespace in the header and pull it in with using-declarations. The tests need no new assertions; the expected hex and gate results stay the same. What matters is that the full set of sources still builds and passes.